When the tool cannot read the box's calibration (the read fails or returns a short reply), closing the window still writes every threshold back, so the working values replace the box's real calibration. Closing should write back only thresholds the tool actually knows: those read from the box, reset to factory values, auto-calibrated, or typed by the user. Also, after a successful firmware update, the update button comes back while the box is still restarting, inviting a second update. It should stay off until the application returns or has clearly failed to return in time.

Today `read_device_info` copies the thresholds in only when `info.thresholds` is present. If the read fails, `thresholds()` keeps whatever working values it had. `unload` then sends `calibration::all_writes(thresholds())` through `send_fitting_writes`. That drops only values that do not fit in a byte, so whatever sits in the working set overwrites the box's calibration. A single "read succeeded" flag would be too coarse. If the user types one threshold after a failed read, that one value is known and should be written, and the rest should not. So I am tracking a per-setting known set, a `calibration::KnownSettings` in `WindowState`, and filtering the writes through a new `known_writes` helper before sending.

The set fills from every source that gives a real value. A successful read and a factory reset mark everything. While auto-calibrating, each tick with reports marks the settings of the current mode via `mode_settings`: S1/S2 in sequential mode, H1/H2/V1/V2 otherwise. Typing is the subtle case. I hook `textEdited` rather than `textChanged` so that the program's own `setText` calls do not count. Text9 and Text10 are always H1 and H2. Text8 and Text7 show V1/V2 in H-pattern and S1/S2 in sequential mode, so the index depends on `last_reported_mode` at the moment of the edit.

The set must also be cleared. Whatever was known about an earlier box, or an earlier appearance of this one, says nothing about the box found now. So `FindTheHid` resets it. The flasher, which now gets `backend` and `vendor_id` and searches for the bootloader itself, replaces the connection. Its new `found` callback also resets the set and refreshes the notice. The test for a box that was lost and is back on the bus but not yet found should see nothing at all sent on close. I expect that to follow from `unload` returning early when `device_found` is false, but it needs checking.

For the firmware update, `NetGetFirmware_DownloadComplete` currently clears `update_running_` right after the hand-over. When the box re-enumerates and `EnableUI` runs, `cmd_CheckFirmware` comes back on while the bootloader is still finishing. On a `Done` outcome I keep `update_running_` set and start a `QDeadlineTimer` of `flash_limits.bootloader_passes * 100` ms. A small helper ends the wait once `conn().application()` is true or the deadline has passed. `EnableUI` calls it before deciding on the button. `Timer_Timer` also checks on each tick and re-enables the button by `device_found` when the wait ends. Without the deadline, a box that never comes back would lock the button forever. Failed outcomes clear `update_running_` as before.

Other pieces have to follow. Window tests need the hand-over's waits on a hand-moved clock, so the window gets a public `std::function pause` that is used when set, falling back to `pause_ms`. The command-line flash gets `backend` and `vendor_id` too. It needs messages for the flasher's new results when several boxes sit in their bootloader or when a bootloader cannot take the page size. The header needs `QDeadlineTimer`, `<functional>` and the writes header.

Tests should pin down several cases. With a failed read, and separately with a 7-byte reply, closing sends exactly one feature report and leaves H1 at its stored 102. After typing "77" into Text9 and a tick with reports, closing writes only H1, with the value 77. With the box unplugged and replugged but not refound, closing sends nothing and leaves no handles open. On the flasher side, I want a re-enumerating bootloader found again, another box's bootloader never written, and an oversized page reported as not served.